Rebuilding the node grid takes too long once a document holds many nodes. Every rebuild redoes work for each cell: the same styles are written more than once, the same template lookups are repeated, and reads copy whole cell styles. The rebuild should get cheaper without any visible change. Every cell of every node row, including rows beyond the grid's starting row count and on both one-port and four-port nodes, must still end up in one of two states: white and editable, or grey and disabled. The per-node index and element data on cells must be kept.

Today FillRows greys rows in advance. Whenever the row count gets within ten of the next row, it grows the grid to next + 20 and calls GreyRows on the new rows. FillNode then stores every placed cell on top of that grey. ColourPortRow stores the port cells again, and CompleteNodeRows stores grey into empty non-merged cells even when they are already grey. So a cell in a node row is often stored two or three times. Each placed cell also gets its own user attribute via SetUserAttribute(GX_IDS_UA_NODE_INDEX, index), which builds a fresh map every time. The reads in NodeIndexOfRow, NodeOfRow, ElementOfCell and CompleteNodeRows go through GetStyleRowCol, which copies a full CGXStyle just to check one pointer.

My plan is to store each cell once while filling. I'll set a flag, greyUnderCells_, around the loop in FillRows. While it is set, PlaceCells stores a non-editable cell as disabled and grey itself. After each node, a new GreyEmptyCells greys only the cells of that node's rows that hold nothing, across columns 1 to max(lastCol_, 1). The grey-ahead in the growth branch goes, and the growth keeps only SetRowCount. The flag only covers FillRows, so PlaceCells called from anywhere else behaves as it does now. Rows added ahead but never filled are trimmed by the final SetRowCount to max(lastRow_, headerRows_) anyway.

For repeated stores, a small CellHasLook check compares the stored enabled state and interior with the wanted look. ColourPortCell and the grey branch of CompleteNodeRows will skip the store when the cell already looks that way.

For reads, I'll add StoredCell, which returns a pointer into the cell store through a new CGXData::StoredCellStyle. It returns null when the row or column is out of range or nothing is stored. This relies on GetStyleRowCol returning exactly the stored style for this view, which needs a check. If base or row styles are merged in, the item data and user attributes still probably come only from the cell itself. The user attributes will share one CGXUserAttributeMap per node index. NodeAttributes rebuilds it when the index changes. This depends on map copies sharing their list until written, which the map now does, so its copy-on-write behaviour needs its own test.

Template edits are the other repeated cost. Port colouring calls TemplateEdit again for the cells just placed. I'll keep a per-node map, editOfElement_, from the element's raw object to a pointer at the cached optional in editsUnder_. FillNode and CacheTemplateEdits both clear it. The pointers have to stay valid while editsUnder_ grows, so it becomes a deque instead of a vector. The instance attribute is read from the raw pugi node, which avoids building an optional string for each lookup.

The test fills more rows than the grid starts with, using both one-port and four-port nodes, and then rebuilds. Then, for every row after the header up to LastRow and every column up to GetColCount, it checks three things. The style must include both an enabled state and an interior. The colour must be kWhite exactly when the cell is enabled and kGrey otherwise. At least one cell of each kind must exist. This is the test that catches a cell left empty by the loss of the grey-ahead, or a read-only cell stored without its grey.